When two clients save at the same moment, the second save can wait indefinitely or fail with a confusing store error. A save that cannot start within a configurable time should fail cleanly. The client should then be told that the server is busy, and nothing should be changed.

The dispatcher's guarded wrapper maps exceptions to replies. Any StoreError becomes "The school's store failed", with the underlying message as detail. A writer that gives up because another connection is holding the store would fall into that branch. The client would then see it as a store fault rather than contention it can retry. The store side is getting a bounded writer wait, set through setWriterWaitMs and fed from a new --write-wait option. When that wait runs out it throws StoreBusy. I catch StoreBusy just before the general StoreError clause. StoreBusy is probably a subclass of StoreError, so the order matters: if it came later, the general clause would catch it first. The reply reuses SRV_INTERNAL_ERROR with ServerBusyText, which is why MessageFraming.h needs to be included. That keeps the wording the same as the existing server-busy message rather than inventing another, and the exception's message goes along as detail.

A store test should confirm three things. While another thread holds a transaction, a write throws StoreBusy after roughly the configured wait. The failed write leaves the data unchanged. The same write succeeds once the holder finishes. The options test should confirm that --write-wait is parsed.